The link can queue named writes to a given motor, but it cannot read a named motor's settings in the same way. I want a named read: a request that reads the settings of a chosen motor (at a given rate if asked) and reports the values with its own result. It should be cancelable like writes. Its answers, even ones that arrive late, must never be taken as news about the link's current target.

Today LinkState keeps a queue of NamedWrite only. A named write that is not forced starts with a WriteAsk question, then moves on to ReadBack or BaudApply, and those jobs carry the optional request. LinkState::Addressed records only the target and the function of the last frame sent. So once a request's job ends, a late answer looks like any other answer from the addressed motor. It would set answerSeen and feed the link's own settings. For a read aimed at some other motor, or at another rate, that would corrupt what the link shows for its target. My plan is to make the queue a std::deque<NamedRequest> holding either kind of request. I will also add a servingRequest() helper that is true during WriteAsk, during ReadAsk, and during ReadBack or BaudApply when they carry a request. TransmitTick::send can then stamp forRequest on Addressed, and ResponseHandler drops answers while Idle if the last frame sent had forRequest set.

The question logic that WriteAsk has now (counting garbles, one retry round, judging the answers) should move into a shared Question, so that ReadAsk can use it too. The decoded values go into the read's result, not into m_state.settings. dropWorkUnderWay and startRequest also need to handle both kinds of request. Tests should cover these cases: a late answer after a read ends leaves settings and answerSeen unchanged; a garbled first round of answers is asked once more; canceling emits readDone with Canceled in queue order.